The benchmark reports how much CPU time jpegfade adds when it runs on every CPU compared with one. It gives no way to tell how much of that cost comes from jpegfade and how much comes from the machine. Shared caches, memory bandwidth and frequency scaling make any program burn more CPU time when every core is busy. Without that baseline, a "CPU time added" figure above the target could be the machine's fault and not jpegfade's. The report should also say how much extra CPU time whole one-CPU runs cost when they run side by side on all CPUs, against one run alone.

Today CpuCosts times whole jpegfade runs on every usable CPU and the same runs kept to one CPU. From those it derives the speed-up, the CPU time added, minor faults a frame, and peak resident memory. It also calls SplitRunsSeconds. That function starts `cpus` one-CPU jpegfade runs together, pins run k to CPU k with `-c`, gives each `frames / cpus` frames, and returns only the longest wall time. That longest time is the "what the machine allows" wall-clock point. It keeps nothing else from each child's Outcome and does the frame division itself.

What's missing is a CPU-time baseline. "CPU time added" compares Median(cpu_all) with Median(cpu_one). Some of that gap is contention that any program sees when every core is busy, not overhead in jpegfade. To separate the two, I can run `cpus` whole one-CPU runs side by side, each making the full `frames`. Each copy then does the same work as the one-CPU run. The mean of their CPU times against Median(cpu_one) gives the machine's own cost of all CPUs at once.

The side-by-side runs need the same launching as the split runs: the same working directories, limits, `-c` pinning and failure check. So I won't write a second launcher. I'll turn SplitRunsSeconds into RunsTogether. It takes the per-run frame count as given, so the caller passes either `frames / cpus` or `frames`. It returns the vector of Outcomes and leaves the reduction to the caller. The split case takes the max of `seconds`, which keeps wall_split as it was. The whole-runs case sums `cpu_seconds / cpus` into a new cpu_together series. I could instead add a mode flag to SplitRunsSeconds or return a pair of numbers. Returning the raw outcomes is simpler and leaves each call site's meaning plain. The failure path still prints the same message and exits on any nonzero status.

Edge cases: with `cpus` equal to 1, the side-by-side measurement is one lone run. The percentage should then sit near zero, which is a useful sanity check. Averaging with `cpu_seconds / cpus` assumes every child reports its CPU time. Finish probably fills that from the child's rusage, since the other CPU figures come from Outcome too, but I should confirm. Integer division in `frames / cpus` is unchanged for the split runs. The new runs use `frames` exactly, so they compare directly with the one-CPU run of `args`, assuming that run makes `frames` frames too.

Beyond the function and the loop, the header comment at the top should say that whole runs are also compared against one-CPU runs side by side. The report gains a line giving the side-by-side CPU percentage above one alone, labelled as the machine's own cost, next to "CPU time added" so the two can be read together. Each repetition now does one more batch of `cpus` full runs, so the bench gets slower. That is the price of the baseline.

A test or manual check should confirm a few things. The split wall time still comes from `frames / cpus` frames a run and the maximum over children. The side-by-side runs each make the full `frames`. The new percentage is near zero when only one CPU is usable. Any child failure still aborts with the one-CPU-run message.